The maximum-deviation ("within") value for nearest matching is read the same way whether or not the user has chosen decimal-comma input. So "0,5" cannot be entered as a distance even when commas are meant as decimal points. With decimal commas on, "0,5" should be accepted as a distance. With them off, it should be rejected as not a number of 0 or more. This keeps the distance field consistent with how the other values are read.

Right now the test fixture calls ParseDistance(c.within) with only the text. It also sets request.mark = c.mark on the request, so the decimal-mark choice is on hand, but the distance parser never receives it. The case that currently carries within = "0,05" expects this comma string to come out usable without the mark. That only holds if ParseDistance is lenient in some way I still need to check. I want the parser to take the mark, so it reads "0,5" as one half when comma mode is on. When comma mode is off, it should fail with the "不是 0 或更大的数值" message, as the other file's cases expect.

The parser signature now needs the mark, and every caller has to pass it. That includes the test helper Make and probably the option validation in the UI layer. The existing case that feeds "0,05" probably doesn't enable the comma mark. So I switch its input to "0.05", which keeps the case on its original subject. Tests should pin both comma outcomes, keep rejecting negative values, and keep ignoring the distance when the exact option is chosen.